Accelerator handling in the bars code works out which key types a character from its own hard-coded US layout table. On any other keyboard layout it picks the wrong key for punctuation and digits, and it cannot map non-ASCII characters at all. Accelerator lookup should follow the platform's keyboard-layout handling, so every part of the codebase resolves a character to the same key.

Right now this file carries its own VkKeyScan(char). Lowercase a–z map to VK_A onward, and uppercase letters get 0x100 (Shift) in the high byte. The number row and the OEM punctuation keys come from a static table of plain/shifted pairs, space maps to VK_SPACE, and anything else returns -1. The header comment admits this is the US layout only, and the high-byte encoding (1 Shift, 2 Ctrl) mirrors the Win32 convention. That copy is the cause: layout knowledge lives in a private table in the bars code and not in the platform layer. The header now includes platform/core/KeyboardLayout.h, so the plan is to drop this local function and its declaration and let callers use what that header provides. I will not extend the table, because that would keep a second, diverging source of truth.

Callers of VkKeyScan in the bars code still need checking. Some may now resolve to the platform function by name. Others may need adapting if its signature, its character type or its "no key" result differs from -1 and the 0x100 Shift flag. Code that tests the high byte for Shift must still work. A test should pin down that letters, shifted punctuation and space resolve as before on the US layout, and that a character with no key is still reported as unmapped.